The hand-written reference loop for the position-controller scenario needs to log the measured phase currents in the rotor (dq) frame alongside the existing values. It currently records only 14 columns, and it works out the position error at every major and minor step even though nothing but the log ever reads it. The engine now evaluates built-in blocks that feed no plug-in block only on steps that record a row. The reference should follow that rule and produce the same columns in the same order, so that comparisons against the engine still line up.

Today the reference keeps a member `positionError_`. It recomputes it as `0.0 + positionReference_ - angle_` in `minor()` and again on every major step, then writes it into a 14-entry row whenever `step_ % logEvery_ == 0`. Nothing else reads that member. It is work done purely for the log. The engine now marks built-in blocks as `onlyLogged` when no path leads from them to a plug-in block, and in `majorOutputs` it skips those blocks unless the step is a recording step. The reference should model that rule rather than a block that runs every step.

The cleanest match is to drop the member and compute the log-only values as locals inside the logging branch. That includes the position error and the new d and q currents. I could keep a member updated every step, as the current code does, but that contradicts the point of the engine change and does work no one uses. For the currents I use the amplitude-invariant Clarke transform: alpha is 2/3·ia − 1/3·ib − 1/3·ic, and beta is (ib − ic)/√3. The Park rotation then uses `electricalAngle_`, giving d = alpha·cos + beta·sin and q = beta·cos − alpha·sin. That needs `<cmath>`. The coefficients and the column placement have to agree with the blocks in the scenario, which I still need to check. I put d and q right after speed and before the phase currents, and `kLogColumns` becomes 16.

One edge case is timing. The logged values must use `angle_`, `current_` and `electricalAngle_` as they stand after the plant outputs are refreshed on that step. So the row stays after the `plantOutputs()` refresh, just as before. Removing the error computation from `minor()` is harmless because no solver stage consumes it. The engine also records on `recordNext_` steps and in `finishRun`. Whether the reference mirrors those paths still needs a look.

A test should pin down that each row has 16 entries. It should also check that the reference log agrees with the engine log column by column, especially the d and q columns. Finally, it should check that the position error column still matches reference minus angle.